The TrackPrograms header pulls in the plugin layer's ScopedValue utility only to support a small nested helper that suspends track linking for a scope. Every file that includes the header inherits that dependency. The header should expose only the plain link-suspension flag.

Right now TrackPrograms has a nested LinkSuspension class that wraps a ScopedValue<bool> around linkSuspended. It forces the flag to true and puts the previous value back when it goes out of scope. That class is the only reason the header includes plugin/ScopedValue.h. I could move the include behind a forward declaration, but a class member of type ScopedValue needs the complete type. Keeping the helper therefore means keeping the include. The flag already has public LinkSuspended and SetLinkSuspended accessors, so I am dropping the helper and the include together.

The other source file that relied on ScopedValue through this header now needs its own include, so it keeps compiling. I still need to grep for uses of LinkSuspension. Any caller has to keep the restore-previous behaviour rather than just resetting to false, so that nested suspensions stay correct. A ScopedValue<bool> on the flag at the call site, or saving and restoring the value, would do that. A test should check that after a scoped suspension ends, LinkSuspended() returns the value it had before, including when suspension was already on.